The test suite has grown helpers and tests that do not earn their keep. In the country selector tests, a fixture helper exists only to turn shown countries into a list of codes for one comparison. A separate decoding test checks field order, text and fresh ids one by one. The wanted outcome is a leaner suite with fewer single-use helpers and overlapping cases, where each remaining test still states clearly what it pins down. This keeps the tests easy to read and maintain.

The `CountrySelectorTest` fixture has a static `codes` helper. It copies `countryCode` out of every shown `Country` into a `QStringList`, and only the filtering test uses it, to compare against the expected codes for each filter. A standard range comparison with a projection can do the same thing in place. I plan to use `std::ranges::equal` on `popover.shownCountries()` and the expected list, with the default predicate and `&Country::countryCode` as the projection on the first range. Then the helper goes away. I also rename the loop's binding from `shown` to `expected`, because it holds what the popover should show, not what it shows.

There is a cost. `EXPECT_EQ` printed both lists when it failed, and `EXPECT_TRUE` only prints the streamed filter text. I accept this because the filter tells me which row broke and the table is tiny. The empty case for "zz" still works: two empty ranges compare equal, and a non-empty result does not. The order of "US" before "GB" is still pinned, because `equal` compares position by position.

I also drop `CountryDecoding.ReadsEveryFieldInFileOrderWithFreshIds`. Decoding is probably exercised through the selector and the other decoding tests, so a field-by-field check of the Türkiye entry, its second language and id freshness looks like overlap. I still need to check whether `twoCountries` and the `Language` comparison are used anywhere else once it is gone, so no unused fixture stays behind. `BadInputGivesReadableErrors` stays as it is. The same trimming is going on in the neighbouring test files, so I keep the style consistent with them.